The agreement and parameter-fit results that the HTTP API gives for a job (`/agreement` and the fit endpoint) are not available through the Render entry point that serves page data. Render should return the same JSON for "agreement" and "fit", so every caller gets identical figures and wording.

Right now the server's route handlers build this JSON inline. They call MeasureJobAgreement or FitJob and turn the figures into JSON with a local FiguresJson helper, which writes non-finite values as null. They add the answer list, the scatter SVG, and for the fit the before, after and current parameters plus the "no improvement" message. Render has no way to produce any of this. I am moving that building into AgreementJson and FitJson beside the job logic, so the routes and Render share one formatter instead of copying the server's code.

In Render, "fit" takes an optional "fit" array of parameter names. If it is absent or null, every fittable parameter is used. If it is not an array, or holds a non-string, it is refused with the same Japanese message the route uses. "agreement" reads answerHref from the request. Any refusal from the formatter becomes Error(problem). Tests should cover the too-few-marks refusal, null figures, a bad "fit" type, and that Render and the route give identical bodies.